The designer's test driver can ask the designer process for one thing only: the rectangle of a toolbar button, found by its command. Other toolbar tests are coming, covering wrapped bars, combo boxes placed over separators, and docking and floating. Those tests need to read more about a toolbar item: its rectangle found by index, and its command, picture index, state and style as the designer's own process holds them. The driver should answer these questions without every test repeating the cross-process handling.

ToolbarButtonRect now walks the frame's toolbars and asks each one, with TB_COMMANDTOINDEX, for the index of the command. When it finds the button, it opens the designer process with the VM operation, read and write rights, allocates a RECT there with VirtualAllocEx, and sends TB_GETITEMRECT with that remote pointer. It reads the result back with ReadProcessMemory, then frees the memory and closes the handle. The reason for this is that TB_GETITEMRECT and TB_GETBUTTON write through lParam, and a pointer into the test's own memory means nothing inside the designer. All of that handling is written inline for one message. To read a TBBUTTON I would have to copy it again.

So I am pulling the open, allocate, send, read back and free sequence into one helper, RemoteSend. It takes the message, the wParam, an output buffer and its size, and returns the SendMessage answer. It returns -1 if the process cannot be opened, if the allocation fails, or if the read-back fails. On top of it sit two thin wrappers, RemoteItemRect and RemoteButton, for TB_GETITEMRECT and TB_GETBUTTON by index. Both treat an answer greater than zero as success, which matches the TRUE these messages return. ToolbarButtonRect then just finds the index and calls RemoteItemRect. It sets bar before returning, as it does now.

One behaviour changes slightly. Today a failed OpenProcess returns false before bar is set. After the change, bar is already assigned when the remote query fails, and the function still returns false. Callers that ignore bar on failure should not notice, but it is worth checking how they use it. Because a TBBUTTON read back this way holds the designer's own values, the iString and dwData fields are addresses inside that process, and tests should not dereference them. The fields tests can rely on are idCommand, iBitmap, fsState and fsStyle. The designer and the test driver have the same bitness, so the structure layout agrees between the two processes.

A test should pin down that ToolbarButtonRect still gives the same rectangle for a known command such as 57600 on the standard bar. It should also check that RemoteButton at a given index returns that command, and that a separator reports the BTNS_SEP style. Finally, an index that is out of range should make the wrappers return false rather than leave stale data in the output as if it were valid.